Each Qt test folder sets up its own application object in its own way. The window tests build a QApplication by hand, and there is a separate widget helper whose class has the same name. The connection tests copy the same boilerplate. Setup drifts: some folders force the offscreen platform, others respect an existing QT_QPA_PLATFORM. I want one shared way to get the right Qt application type per test executable, with consistent platform handling.

The window test environment currently sets QT_QPA_PLATFORM to offscreen only when it is unset. It also exports PT_DATA_DIR and builds a QApplication from static argc/argv under the name pt_tests_window. It initializes the Vexlin data objects and registers their classes, then deletes the raw pointer in TearDown. The existing shared header for widgets declares a class also named QtWidgetsEnvironment. It always forces offscreen and handles XDG_RUNTIME_DIR with a temporary directory, but it is fixed to QApplication, so core and GUI folders cannot use it. I am turning that header into a template, TQtTestEnvironment, over the application class. It keeps the XDG_RUNTIME_DIR handling and adopts the "only if empty" platform check, so a developer's explicit platform choice still wins. Owning the app through a unique_ptr removes the manual delete.

The window environment becomes a subclass for QApplication. Ordering matters here. PT_DATA_DIR must be set before the base SetUp creates the app. The data objects need the app, so they are initialized after it. In TearDown they are finalized before the base resets the app. The connection environment gets the same treatment with QCoreApplication. A quick test should confirm that widgets still construct offscreen and that a preset QT_QPA_PLATFORM is not overwritten.